Two of the shell window tests start by building the same scene: two recording clients and two fixed-style windows named "One" and "Two". The left one sits at 10,10 and the right one at 300,10, both 100 by 100, and they are shown left first. The setup and the rectangle literals are copied word for word in each test. This makes the tests harder to read, and the copies can drift apart. I want that shared starting state written once, so each test keeps only what is particular to it, and the tests still check the same behaviour.

Right now ClickActivatesAnotherWindowUnlessAModalOneIsActive and HidingTheActiveWindowActivatesTheNextAndCloseBoxAsks each declare RecordingClient first and second. Each builds ShellWindowUnix one and two with Fixed() and the two rectangle literals, then calls one.Show() and two.Show(). The first test then checks with ShownAt that both windows landed where asked, repeating the literals a second time. This kind of tidying is going on across the test suite: the Edges helper and the LTRB_Rect operators are moving out of the placement and fit tests into a shared support header. So folding this duplication fits that effort.

I'll add a small struct, TwoShownWindows, that holds the clients and windows as members and shows both in its constructor. The rectangles become static inline constants, kLeft and kRight, so the ShownAt assertions can name them instead of retyping numbers. I prefer this to a second gtest fixture class because the other tests in ShellWindowTest don't want two windows. A plain struct created inside the test body keeps the existing TEST_F base untouched. A structured binding, auto& [first, second, one, two], keeps the old local names, so the rest of each test body needs no edits.

Member order matters. The clients must be declared before the windows, because the windows hold references to them and members initialize in declaration order. The windows also get destroyed before their clients. The constructor shows one before two, preserving the order the assertions rely on: two ends active, and first records "activated" then "deactivated". The structured binding needs all members public with no base classes, which a plain struct gives. The tests themselves stay the check: both should still pass with identical expectations.